Replay is being tightened so that it refuses an index line over a fixed length. The recorder, however, still writes any line, however long it is. A very long exchange could therefore produce a recording folder that can never be replayed. Recording should refuse such an exchange up front, with a clear message, so that every folder it leaves behind stays replayable.

Today `Recording::add` serializes the exchange with `line.text()`, opens the index for append, writes the text, and flushes. A failure to open or write goes to `failWith`. Nothing bounds the length of that line. The replay side now reads the index in memory and caps each line at `kReplayLineLimit`. A recording with a longer line would be written without complaint and then rejected later, far from its cause. I'll include the replay header so both sides use the same constant, rather than keeping a second number that could drift. Before opening the file, I check whether `text.size()` exceeds the limit. If it does, I call `failWith` naming the request URL and the limit, then return without appending. The folder then holds only lines replay accepts.

The check is strictly greater-than, so a line exactly at the limit passes. The replay side needs a look to confirm it treats that boundary the same way and whether it counts the trailing newline. A test should record an exchange large enough to exceed the limit, probably through many or huge headers or a long URL. It should assert that recording fails with the message and that the earlier lines still replay.